When the favourites file is damaged, the error dialog in the favourites list says only that a fault was found and gives an error number. The user cannot tell which record is broken, so there is nothing to fix or remove by hand. The message should also say where the fault is.

In Favorities::reload, any read failure other than ErrFileNotFound shows a fixed text, "Dll dosyasında bozukluk tespit edildi.", with "Hata #" and the number as the title. Nothing tells the user where in the file the damage begins. The failure probably records a position already, since the tests expect failure->line to be 2 for a broken second record. The problem is that the dialog never shows it. I'll keep the existing sentence, the error icon and the title, and add a line break followed by the location.

The location text will come from a small shared helper, failurePlace, in core/failure_place.h. Other readers' messages can then describe a position the same way, and I won't be formatting line numbers inline here. I still need to check how the helper words a failure that has no line. I also need to check that the file-not-found case stays silent. A test should pin down that the dialog text starts with the old sentence and then names the broken record's line, and that the title still carries the number.